Each fuzz target (log, heading, index) carries its own copy of the code that makes a per-process temporary folder and removes it when the run ends. The copies should be folded into one shared helper, so any fix or change happens in one place and the targets cannot drift apart.

In the log target, LLVMFuzzerTestOneInput builds its home folder in a static lambda. The lambda joins temp_directory_path with "kv_fuzz_log_" plus the pid, creates the folder, copies the path into a function-static so the atexit callback can reach it, registers a remove_all, and sets KORVEX_HOME. The heading and index targets repeat the same steps except the setenv, with only the name changed. I will move that into one header-only inline function that takes the name part, caches the path in a static, creates it on first call, and registers the cleanup once. The log target then calls it with "log" and keeps the setenv of KORVEX_HOME as it is. The heading and index targets call it with their own names.

The folder name stays "kv_fuzz_<what>_<pid>", so runs side by side still get separate folders. One catch: a single inline function holds one static path, so a second call with a different name in the same process would hand back the first folder. That is fine while each binary asks once, and the comment should say so. A useful test runs a target, checks that the folder exists during the run, and checks that it is gone after a normal exit.